When git prints a warning on standard error while it still succeeds, for example about a config file it cannot read, the hook folds that text into the answer it reads back. The main repository root then comes out wrong, and clone rules such as the sibling "-extern" folder judge against a bogus path. Git's answer should be read from its standard output alone. Whatever git says on standard error should only help explain a failure. A clone into the extern folder should be allowed and one elsewhere denied, warnings or not.

Today `run_git` spawns git with `OutputMode::Merged` and reads one interleaved stream line by line until the stream ends, the deadline passes, or git has exited and the stream goes quiet. On exit 0 it returns all of that text. So a warning git writes to stderr ends up in the result. When `locate_main_repo_root_from` parses the output of `rev-parse --git-common-dir`, the warning line becomes part of what it treats as the path.

I'll spawn with `OutputMode::Separate` and move the read loop into a helper that collects one stream: stdout first, then stderr. The helper keeps the same stopping rules, including the check that git has exited, which matters because a helper process git leaves behind may hold a pipe open. I'm counting on the platform layer to drain the other stream meanwhile so git can't block on a full pipe. That needs a look. On success only stdout, made valid UTF-8, is returned. On failure the message lists stdout, then stderr, trimmed. Keeping stderr in the failure text means errors stay explanatory. The order is no longer interleaved, so the fake-git unit test with a signalled exit needs its expected string changed to "out", the replacement character, then "err". The doc comment on `run_git` needs rewording too.

Tests should pin two things. A fake git that writes warnings around its stdout must give exactly the stdout, and must locate "/src/app". An end-to-end wrapper script that warns on stderr and then execs the real git must still allow a clone into `../project-extern`. A clone to /tmp must still be denied, with the usual denial line naming the extern folder.